Cameras built as MIPI modules put a bridge chip between the USB controller and the sensor, and that bridge has its own flash. Today the camera library has no way to talk to the bridge. It cannot tell whether the bridge is running its boot ROM or its application, cannot read or program the bridge's flash, and cannot check the bridge's CRC. As a result these modules cannot be updated or recovered. The library should give the update flow full access to the bridge's flash: read, program, erase, checksum, status and mode. Programming should be fast enough for a practical update and should still report every failure.

At present CamLib only reaches the controller itself: its registers, OTP, and the data-control size. Elsewhere a MIPI transport is already created behind the extension unit. The factory is changing so that power control goes to the extension unit while the bridge's I2C traffic goes through the newest vendor-request generation the camera has. Nothing in CamLib uses that path yet. The update flow needs it: it has to find a module through its bridge, record the bridge before the bridge leaves its code, and verify the image against the bridge's own CRC. So CamLib needs a set of bridge operations. I'll put them in their own source file, cam_lib_bridge.cpp, so the class header grows by declarations and one inline setter.

The bridge is reached through two mailboxes, each carried over the controller's I2C long read and write. Each mailbox has a status that reads busy until the posted command is done. The straightforward design would treat every operation as a full round trip: post, poll until not busy, read the reply. That is what I'll do for ordinary commands, through one BridgeCommand helper that takes a free mailbox, writes the block, waits for the end, and reads a long or short reply. Flash programming is where the time goes, though. Having two mailboxes means I can post a program command on one while the other is still working. So CamLib_Bridge_FlashProgram only posts a command of at most 256 bytes. Its outcome is collected later, either by the next command on that mailbox or by an explicit CamLib_Bridge_FlashProgramWait. That keeps both mailboxes busy without giving up error reporting.

To support this, each mailbox carries a little state in BridgeState. The `good` flag records whether the last finished command had no error bit. The `used` flag records that a program command was started on the mailbox, so that FlashProgramWait knows which mailboxes still owe an outcome. BridgeWaitMailbox polls the status at most a given number of reads, returns false on a time-out, and records the outcome in `good`. That is how an error from a pipelined write surfaces at the next wait and is not lost. The defaults are a piece size of 64 and pipelining on. CamLib_Bridge_SetParams lets the flow change the piece size and options. SetBridgePipelining can turn pipelining off, so that each program waits for its own end like an ordinary command. That is useful for diagnosing a failing write and for tests that need strictly ordered behaviour.

Mode handling has its own rules. The mode is the low nibble of a register: 1 means boot ROM and 2 means application. With `flag` set, a 1 reads as 2, and a failed read returns 0 so callers can tell it apart from a real mode. BridgeWaitMode backs the WaitMode1 and WaitMode2 entry points, which the flow needs around reboots of the bridge. The remaining commands each get a thin wrapper returning 1 for success and 0 for failure, matching the rest of CamLib: memory read/write, status read/write, erase, checksum, the 07/09 and 0507/0508 commands, and a 32-byte info read.

The two transport getters, BridgeCommandTransport and BridgeStatusTransport, pick which CVendorCmdCommon carries mailbox blocks and which carries status reads. I should check that both resolve to the MIPI transport built in COrvCam::CreateTransports, and that they fail cleanly when no bridge exists.

For tests, the simulated camera is gaining a SimBridge with its own flash and mode. The dialog test should drive a full MIPI update and confirm several things: the new version lands, the reserved tail from 0x1E000 to the end of flash is untouched, the bridge is powered down when the dialog closes, and it reaches mode 2 after power-up. At the unit level I want tests that pin down the error path. A program whose error bit is set must make FlashProgramWait fail even when pipelining is on. A time-out must also fail. And the results must be the same with pipelining off.